The test fakes each have their own way of being made to fail. The internet fake takes either a 0-based call position or a name with an occurrence, and the window fakes take a plain boolean flag. Fault injection should work the same way across all fakes, so that tests and the fuzzer describe failures uniformly and can aim a failure at a single method.

Today FakeInternet keeps a set of 0-based positions in failAtCall, a failByName map, a Fail helper and its own occurrence counter. The prompt, progress and chooser fakes only have an `unavailable` bool. I'm moving all of this into one shared FaultPlan object called `faults` on each fake. Each fake's entry point asks `faults.Call(name)` whether this call fails. For the window fakes I name the method, so a test can say which dialog fails, not just "everything". Another option was to add a failAtCall-style set to every fake, but that would just copy the bookkeeping into each one.

The tricky part is the index. `FailCall` counts calls from 1, while failAtCall counted from 0. So the loop that fails each internet call in turn now passes n + 1, and the fuzzer passes failAt % 48 instead of subtracting 1 first. The window-failure test now fails Ask, Show and ChooseFile by name. It should still end with kUnexpectedFailure and a clean rig. The each-call-failing loop should still stop once n runs past the recorded calls.